Every module currently takes one mutable shared-state object. It holds the folders, the message sink, the current view date, the daily store and the unwritable flag together, so it is hard to tell what each part reads or changes. The startup should instead build a fixed, read-only context once and pass it in. Each piece of mutable state should then go only to the code that uses it. The sources should also be grouped into folders by area.

Today main builds a SharedState, points its messages at the BoxMessageSink, and fills in ProgramDir and UserDataDir from folders. It sets dayPageUnwritable when the user data folder could not be created. Program then gets that whole object. ComposeDayPage reads viewDate and dailyStore out of it and flips dayPageUnwritable, and ExtractPassage reads CurrentReference from it. Because everything takes the same object, any callee could change anything. I want main to build a const AppContext holding programDir, userDataDir, a Clock, the message sink and the initial unwritable value, and pass that to Program. The day-page and passage code then take the view date, the store, the unwritable flag or the reference as separate arguments.

The initial-unwritable case matters. When creation fails, main still shows errors::unableToWriteTo with the folder path. The context has to carry !created so the first failed page write does not report the same problem a second time. A test should check that storePage shows an error only on the first failure after a success. The includes move to app/, controls/ and platform/ paths. Other call sites, and Program's constructor in particular, still need a look to confirm they match.